On SQLite, writing result records is slow. Each record is written as its own single-row INSERT INTO t (columns) VALUES (literals). Every one has different text, so SQLite compiles it from scratch each time, and that compile costs more than the insert. We want these simple literal inserts to run faster on SQLite. The stored values must stay exactly the same: the same storage class and value in every column, for integers, reals, huge numbers, quoted strings, escaped quotes, non-ASCII text and NULL. Statements of any other form must behave exactly as they do today.

Today TQuery::ExecSQL hands the SQL text to the connection unchanged. On SQLite every distinct INSERT string goes through the full prepare step. The result records emit one such statement per row, each with different literals, so nothing is reused and compiling dominates the time. The fix I want is to recognise exactly that statement form and turn it into a shape: the same text with each literal replaced by a ? placeholder. TDatabase prepares each shape once per connection and keeps it, and the literals are bound as values.

The scanner has to be strict, because anything it accepts skips SQLite's own parser. It takes INSERT, INTO, a plain identifier, a parenthesised column list, VALUES and a single parenthesised value list. The number of values must equal the number of columns, and only whitespace may follow. NULL stays in the shape as written rather than being bound. Everything else falls through to the ordinary path and fails or succeeds as before: multi-row VALUES, hex literals, function calls, a missing column list, trailing comments, a second statement after a semicolon, a value count that does not match, and unterminated strings. A missing table must still raise EDatabaseError. I expect that to happen naturally, because preparing the shape fails, but I still need to check that the error surfaces the same way. I will also restrict the caching to the embedded SQLite driver, so other servers are untouched.

The hard part is typing. Values bound through QVariant must come out exactly as SQLite would treat the literal text under column affinity. Plain integers such as 5, -5, +5 and 007 bind as 64-bit integers, and the leading-zero case needs care. An integer that overflows int64 becomes REAL, which is what SQLite does with 99999999999999999999. The int64 boundary values, 9223372036854775807 and -9223372036854775808, must stay integers. The negative one is tricky because SQLite parses it as a negation of a positive literal. Values with a decimal point or exponent, including 5. and .5, bind as REAL. Quoted strings bind as text with doubled quotes collapsed. Their contents must not be reinterpreted: '12' and '1e3' are text that column affinity may convert, and ' NULL ' is plain text. Non-ASCII text must round-trip as UTF-8. A typeless column b is where a wrong bind shows up, because there the storage class is exactly what we bound.

The prepared QSqlQuery objects belong to the connection. They must be dropped when the database closes or goes away, alongside DropQueries, so none outlives its Qt connection. RowsAffected must still report 1 after the cached path runs.

The test that pins this down is differential. For each literal, insert it into every column of a table with integer, real, numeric, text and untyped columns, once through TQuery. Then insert the same text through a raw QSqlQuery on db_.Connection(), adding RETURNING 1 so the scanner rejects it and SQLite compiles the literals itself. Comparing typeof and quote for every column across both tables catches any mismatch in storage class or value.

A second test runs the rejected shapes through TQuery. It checks which ones throw and which succeed, and confirms the final table contents. That shows the fallthrough still executes them correctly, for example upper('z') stores Z and 0x10 stores 16.